The device set can raise its own reports, for example that it is full, but the window never shows them. Only the two-address warning reaches the status line, and only when the device list changes. Each such report should be shown once, even when the list stays the same.

Today `RefreshEthList` puts only `Devs().TwoAddressStatus()` in the status line. `CollectAndRefresh` calls `RefreshEthList` only when `Collect(0)` added a device. So a report from the set that comes without a list change, such as a full set, is never seen. I will add a member `SetStatus(text)` that appends whatever `Devs().TakeNotices()` returns to the given text, with "; " between parts. Because the notices are taken, each is shown once. The two-address text is passed in fresh on each call from `RefreshEthList`, so it stays as long as the condition holds. `RefreshEthList` will pass the two-address text through it. In `CollectAndRefresh`, the branch where nothing was added will call it with empty text. Either way, an empty result leaves the status line alone.

The search now probably passes its late-answer wait to the set's `Search` (as `kLateAnswerMs`). If so, `kLateAnswersMs` in the window header can go, but where the new name is defined still needs a look. A test should pin three things: a notice with no list change shows once, a notice joins the two-address text, and it does not come back on the next tick.